The benchmark measures plaxen only on video clips against its peers. It says nothing about still photos: a large camera JPEG, PNG, WebP, 16-bit TIFF, HEIC or AVIF scaled into a small thumbnail box or a 1080p box. Those are exactly the files a thumbnail service spends most of its time on. We need a benchmark that makes such stills at start-up and times plaxen against the usual command-line tools, vipsthumbnail and ImageMagick, each run fresh. It should report median time, peak memory and the ratio to the fastest peer, plus the baseline build when one is given, so regressions and gaps show up.

Today the benchmark drives a `Generator`, which wraps a `GeneratorProcess` and a request whose transformation box is fixed at 1920 by 1080. Clips are made with ffmpeg in the clips directory, and each benchmark prints a table row of medians and peak resident memory. For stills I need two box sizes, so the first step is to let `Generator` take a width and height. They default to 1920 and 1080 so the existing callers keep their behaviour, and they are cast to `std::uint32_t` for the request.

The peers are not long-lived services the way plaxen is. They are programs started per thumbnail, so the comparison should count their whole run: process start, decode, scale and encode. I'll spawn them with `posix_spawnp`, with stdin, stdout and stderr all pointed at /dev/null so their chatter stays out of the printed table. I'll time from just before the spawn and reap with `wait4`, which hands back `ru_maxrss` for that child alone. On Linux that value is in KiB, so dividing by 1024 gives MiB. A spawn failure, a signal or a non-zero exit all return negative milliseconds. The same helper can also make the HEIC input through ImageMagick's `convert-im6.q16`, since the ffmpeg build probably cannot encode HEIC.

The inputs are made lazily and cached in the clips directory. Each is built from a `testsrc2` frame with uniform noise added, so the encoded file has roughly a photo's entropy and not a synthetic pattern's tiny size. The source PNG is keyed by its dimensions, which lets the four 4000 by 3000 kinds share one source. The encode arguments per kind choose the codec and pixel format: rgb48le for the 16-bit TIFF, libwebp at quality 85, and libaom still-picture for AVIF. If any step fails, the benchmark skips with an error instead of reporting nonsense.

Fairness matters. ImageMagick gets `-define jpeg:size=` so it can use libjpeg's DCT scaling, the same shortcut vipsthumbnail takes. Without it, the ratio against ImageMagick would flatter plaxen on JPEG. Both peers write JPEG at quality 75. I run the engines one right after the other within each of `kStillRounds` rounds, alternating, so background load hits them all alike, and I report medians. Plaxen is warmed with one snapshot before timing, because its process is persistent. That is the real deployment, while the peers pay for their start-up on every call. The baseline build may not be able to read some formats, HEIC or AVIF for instance. A failed warm-up snapshot therefore marks it "cannot read it" instead of failing the whole row. Plaxen's peak is read from its pid with `peak_rss_mib`, as the video benchmarks do. The peers' peaks are the maximum over rounds.

Registration uses `ArgsProduct` twice, once with 320 by 240 and once with 1920 by 1080, over every still kind. That gives twelve cases, each run for one iteration in real time. The counters `plaxen_ms` and `ratio_fastest_peer` let a CI job compare runs. The usage text needs a few lines naming the stills and the apt packages libvips-tools and imagemagick. Without those packages installed, the benchmark skips with a message that points at them.

To check it, I'd confirm each kind is created once and reused on a second run. A missing vipsthumbnail should give a clean skip, not a crash. The printed peak for a peer should be in MiB and plausible, well under gigabytes for a 12 MP file, which also tests the KiB assumption.